The "Работа с таблицей..." options command (page ShTab, tag 5) does nothing today: no dialog opens and the sort and filter lists cannot be edited. It should open the table page. That page changes the grid's columns and fonts at once. "OK" should store the edited sort and filter lists, and "Cancel" should leave them as they were.

In this header, `TableWorkOptions` is a plain struct holding `sortFields` and `filterConditions`, and `tableWorkIn`/`tableWorkOut` convert it to and from the settings. Nothing registers tag 5, so the command quietly does nothing. A test even checks that. The page class, `catalogue::TablePage`, has its own values type, `TableSettings`, which holds the same two lists. I could keep a separate struct and copy field by field between them. Instead I alias `TableWorkOptions` to `catalogue::TableSettings`. That way the existing in/out functions feed the page directly and there is one definition, not two that can drift apart. The header comment no longer claims that registration goes through `pageRunner`.

The page cannot use `pageRunner`. Its constructor also needs `TablePageServices` to change the grid live. So `runOptionsPage` takes extra constructor arguments, and the host provides `tablePageServices()`. Tag 5 is registered with a lambda that passes `fieldNames()` from the catalogue fields, so sort entries naming no catalogue field get dropped on "OK". A test should check that a cancelled page leaves `sortFields` unchanged.